The filter dialog lets users build up to a few criteria of field, operator and value, but text criteria misbehave. Value boxes turn typed letters into upper case, yet pasted or dropped text keeps its lower case. Text comparisons are case-sensitive, so an upper-case value misses rows stored in mixed case; the old server matched them. Dates should be accepted the same way as in the search dialog. Each time the dialog opens, focus should start on the first criterion, not wherever it was left. Filtering on names should find what users expect.

Today the value boxes get upper case from an event filter on each QLineEdit. It watches KeyPress events, and when a key's text differs from its upper-case form it sends a copy of the event carrying the upper-case text. That only covers keystrokes. Paste, drag-and-drop and anything else that sets the text without a key press goes straight past it. I'd rather hook the point every edit passes through. A QValidator's validate() is called on each change the user makes to the text and may rewrite its input, so a validator that sets the input to its upper-case form and always returns Acceptable covers typing, pasting and dropping with one mechanism. It keeps no state, so one instance owned by the dialog can serve every row, as the filter did. The cursor position argument goes unused. For characters whose upper case has a different length the cursor may land oddly, and that is worth a quick look, but ordinary Portuguese text keeps its length. QKeyEvent is no longer needed once the filter is gone.

Upper-casing the input exposes the second problem. rowCondition builds text criteria as name, sign, quoted value, so the comparison is case-sensitive. A typed "MARIA SILVA" never equals a stored "Maria Silva", and ordering with < or > is skewed the same way. The fix belongs in the SQL dialect, because case folding differs by engine. For String and Memo fields I'll ask the dialect for a case-insensitive comparison of column, sign and text. The base version wraps both sides in UPPER(). The SQLite dialect overrides it: its UPPER() folds ASCII only, so = and <> go through LIKE with the dialect's escaping, which folds every letter, and ordering keeps UPPER(). The default branch stays for the remaining types. Contains and like-style operators already use the dialect's LIKE and don't change.

Dates: the dialog has its own parseDate, which tries dd/MM/yyyy, d/M/yyyy, dd/MM/yy and d/M/yy and moves two-digit years before 1950 forward a century. The search dialog has a different copy that only tries dd/MM/yy and dd/MM/yyyy. The two dialogs should accept the same input, so both will call one Brazilian date parser from the shared formatting header, and the local copy goes away. I need to confirm that the shared parser keeps the single-digit day and month forms and the 1950 pivot that this dialog relied on. Otherwise users lose input that worked before.

Focus: Filtrar reuses the dialog, resets each row's field and clears each value, then runs it. Focus stays on whatever widget had it when the dialog last closed. Setting focus on cbCampos(1) before execDialog makes every use start at the first criterion.

The search dialog changes in step. It uses the shared date parser, and its real-number parsing moves into a helper that also accepts the parenthesised negative form that the numeric edit displays.

Tests should pin down several things. The expected SQL for text rows should come from the dialect's comparison through a placeholder, so the same expectations hold on SQLite and on the server dialect. New rows should cover =, <>, <= and > against a name stored in mixed case, and check which records come back, not only the SQL text. Pasting lower-case text into a value box should leave it in upper case. A second call to Filtrar should begin with focus on the first field combo.